When a screen capture fails, the app cannot tell the user why. Running the screenshot command returns only an exit code, so the command's own reason on standard error is lost. Nothing can be told when the command says it succeeded but wrote no file either. Captures should report why they failed, in the command's own words, and a cancel should stay silent. The test fakes must behave like the real command so this can be checked.

Today platform::Processes::run returns a bare int, and FakeProcesses hands back scripted exit codes with nothing behind them. No file is written and no standard error is produced. Because of that, a test of the capture run cannot see a full disk told apart from a cancel, and cannot see a "success" that left no picture. The interface is moving to an Outcome that carries the exit code and the error output. So the fake must change its signature, and it must also act as the screenshot command acts. On exit 0 it writes a PNG into the last argument, whole or not at all through QSaveFile. It writes nothing on cancel (1) or failure (3 with "screencapture: " and a reason). I script whole Answers rather than bare exit codes, with a writesFile switch so that a broken command claiming success can be modelled. The cancelled() and failed() helpers keep the scripts short. A null picture falls back to a plain 64×48 image. If the write itself fails, the fake gives exit 3 with a "cannot write" reason rather than claiming success.

FakeFolders::volumes() also gets a mutable counter, volumeLookups, since the real list is read afresh from the system on each call. That way tests can probably check how often volumes are looked at. Tests should pin down four things: no file on cancel or failure, the error text passed through unchanged, the image size on success, and an unwritable path giving exit 3. A capture-run test should also cover each ending, with the window shown and with it hidden.